When key mappings are saved, the functions in the KeyMapping section should come out in a predictable order: each function placed by the last key bound to it, with all its keys kept in binding order. Leftover entries from the old file should not survive.

CKeyMapping collects bindings through Add, and a function can gain a key after other functions have been bound. When SaveMapping writes the section, the order in which function names appear is probably just whatever the internal container yields. Nothing pins it down, so it can shift with unrelated changes. I want one clear rule: a function follows its most recently bound key. Its value still lists every key it holds, in the order they were added, separated by commas.

The test binds First to F2, then Second to F3, then First to Ctrl+F2, and saves into an ini file that already holds a Stale entry. It then reads the file back from disk. Keys should be exactly Second then First, and First's value should be "F2,Ctrl+F2". This also pins down that the section is rewritten, not merged, so Stale is gone.